Perimeter features (mode 3) accept the pair-weight matrix w only as a dense matrix. A large, mostly-zero w has to be made dense before it can be passed, which costs memory that is often not there. A sparse w should be accepted and give the same results.

Today `sparse_pair_rows` takes w as a dense `ConstMatrix`. It builds its list of nonzero weights from it when `reads` and the estimated cost say to, or it returns false so that `perimeter_rows` reads every pair from the dense array. That second route cannot work for a compressed w because there is no array to index. So I change the declaration to take `const WeightMatrix&`. For a sparse w, mode 3 goes only through the nonzero-entry path and the function always returns true. A failure to keep the stored weights, or a limit above the 32-bit position range, throws `bad_alloc`, because there is no dense fallback to drop to. `set_features` and the contract that reads w have to change to match. The "crowded" case in `SparsePairs`, which walks every pair, then has to look each pair up among the kept nonzeros when w has no dense data.

Tests should check that a sparse w and its dense copy give the same bits for every `PairReads` value. They should cover rows that repeat ids enough to reach the crowded loop, and ids beyond a dimension of w.